The engine struct carries two helpers, SetFormulaText and SetTableText, that only exist so tests can fill the formula and table grids from a string. They belong with the test support, not in the engine's public interface. Separately, the test helper that lists result rows rebuilds the output pane's row text on its own, so it could drift from what the pane writes. The engine should lose the helpers, and tests should check rows against the pane's own text.

Today Engine::SetFormulaText blanks FormulaGrid and writes characters row by row. A '\n' starts a new row, and a line longer than kGridCols wraps. It returns false once the row reaches kGridRows. Engine::SetTableText does the same for TableGrid and returns false on a line at or past kTableLines or a column at or past kTableCols. As far as I can tell only tests call these, so I am taking them off Engine and making them free functions that take the engine, in the test namespace. Callers in this helper file, the print layout tests and the window tests then call SetFormulaText(e, ...) and SetTableText(e, ...), pulling in the new header. The fill logic, wrapping and false returns must stay exactly as they are, so existing tests keep passing unchanged.

Rows currently builds each row itself: 'x' where the TermMask bit is clear, otherwise '1' or '0' depending on whether the TermValue bit equals CnfMode. That duplicates the pane's formatting. I would rather take OutputRowText for each term and drop the spaces, which turns "1 1 x " into "11x". Existing expectations keep the compact form, and the helper now follows whatever the pane does. Dropping every space is fine, since a cell never holds a space. Tests should confirm that Rows matches the old strings in both CNF and DNF modes, and that table and formula text that overflows still reports failure.